The LAS parser is a bare shell. It holds only the reader and a Parse entry point, so a LAS file never becomes the section table and row data that the well log loader needs. It should build sections and data rows from the file's lines. It should reject malformed input, such as item lines before any section, or rows whose value count does not match the curves. It should tell the user what went wrong, but stay quiet during batch loads.

Today the parser class has a constructor, Parse and a reference to CDataFileReader, and nothing more. Meanwhile the well log loader's LoadLas, a stub that returned false, is gaining a body that reads the "~C" section for curves and the "~W" section's NULL item. So Parse has to fill a CLasSectionTable. I'll split it into phases. ParseLines walks the raw lines and releases each one after it is parsed to keep memory down. It opens a section at a tilde (StartSection), adds header items inside a section, and adds data rows once in the data section. It fails if an item line appears before any section. State lives in m_pSections, m_pCurrentSection and m_bInData. CheckData then joins wrapped rows, which IsWrapped decides from the version section, and checks that each row has one value per curve.

For errors I'll use one Report helper that stays silent in batch mode. It takes a welldata::MessageOwner that defaults to FocusWindow, so the header now needs MessageBox.h and string. BadDepthReport builds the text for rows that fail the check. Tests should cover:
- an item line before any tilde
- wrapped and unwrapped data
- a short or long row that produces the report
- no message box during a batch load